The lower depth bound from the chord-based depth estimate is looser than it needs to be. Today the full sag allowance is subtracted everywhere along the span, even near its ends, where the distance meets the chord. The bound should shrink toward the endpoints, so depth ranges come out tighter while still holding as guaranteed bounds.

Right now Tiefenkurve carries a single eUnten, which TiefenbereichZentral sets to (Fest + Sag) * Zuschlag. TiefenbereichZentralSehne subtracts that eUnten from the interpolated chord value g, whatever w is. That is sound, because the distance is convex and lies at most Sag below its chord. But it wastes width near w = 0 and w = 1, where chord and distance coincide. The chord minus the distance is zero at both ends, and its second derivative is at least -M, so it stays under the parabola M(t − τ0)(τ1 − t)/2. In terms of w this is a bound of the form Sag4 · w(1 − w), with Sag4 set to 4 · Sag · Zuschlag.

So I split the sag out of eUnten. eUnten becomes the same as eOben, and a new Sag4 field is added. Sehne then also needs Sag4 to be finite. The header comment has to describe the w(1 − w) shape.

In TiefenbereichZentralSehne, w itself is only known within ew. So I widen both factors to (w + ew)(1 − w + ew) rather than evaluating at the point value, then scale by Zuschlag.

A test should check two things. At w near 0 or 1, lo should be close to g0 or g1. At every sampled crossing, the true distance must still lie inside lo..hi.